Scrolling or jumping to a page deep in a large PDF stalls the UI. When a document with thousands of pages is opened, asking for the size of a far page makes the page tree be walked through the file on the UI thread. The comment in the page view puts this at 13 ms for the last of 3,000 pages. That work should happen ahead of time, in small pieces, while the app is otherwise idle. Reading ahead must always finish, even on damaged files, and must never change the size any page reports.

Today PageView asks the session for page sizes on demand. On a freshly loaded document whose page tree has not been read, sizing a page far in walks the tree through the file right there on the GUI thread. The cost grows with how far in the page sits. I want the engine to offer a call that reads a bounded slice of the page tree and returns whether more remains. PageView can then drive it from a zero-interval QTimer, so each slice runs only when the event loop has nothing else to do. The timer starts in followDocument when the generation changes, and stops itself once the session reports nothing left. I prefer this to a worker thread, because the engine is probably not safe to share across threads. It is also simpler than reading the whole tree eagerly at load, which would only move the stall to opening time.

The risks lie in the engine. On a damaged file, a cycle or a broken node must not make the reader loop forever. A page whose node is hollow must still get the same size it would get through the lazy path. A page index past the end must also behave the same way, returning whatever the lazy path returns.

So the test should be parameterised over a sound sample atlas, a 3,000-page fixture probed at 1, 1500, 3000 and the out-of-range 3001, and a file with a hollow second page. For each file it loads once, records sizes lazily, reloads so nothing has been read, and calls readPageTreeAhead until it returns false. A cap of 100,000 goes guards against it never ending. After that a further call must also return false, and each recorded size must match.